The test VM's UVC camera emulator is much longer than what it does: the header comment, the small structs and one-line helpers are spread over many lines, and its startup check is fragile. It exits with failure only if the reply to the initial plug is exactly "error", so a failed attach that reports any other text lets it carry on with no device. I want the file tightened to the style of the rest of the VM test code, with the same command protocol and camera behaviour, and a nonzero exit whenever the camera is not plugged in at startup.

Today main() calls emulator.command("plug"), prints the answer, and returns 1 only if that answer equals "error". The documented protocol has "attached <port>" on success. How plug() and command() word a failure still needs a look. Other replies in command() carry detail, such as "error unknown command", so a failed plug probably answers with something more than the bare word. In that case the equality test misses it. The emulator would go into run() with usb at -1 and answer stdin as if a camera existed, and the test harness would only find out later, in some confusing way.

The dependable sign that plugging worked is the emulator's own state, not the text. unplug() sets usb to -1, and plug() probably leaves it negative when it fails. So after printing whatever command("plug") returns, main() should test emulator.usb < 0 and return 1 if so. The line is still printed either way, so the harness reading "attached" or an error sees the same output as before. I prefer this to matching a prefix such as "error", because it ties the exit code to the fact that matters rather than to wording that can drift.

The rest is compaction with no change in behaviour. The header comment shrinks to five lines but keeps every command and its meaning. Model and Size fit on one line each, and le(), io() and reply() become one-liners. The blank lines between members go. In unplug(), clearing urbs moves next to close(usb); nothing between them reads urbs, so the order is immaterial. In classRequest(), find_if already yields the pointer, so I take c from it and derive at, rather than computing the index and adding it back. I also build the answers array only after the 0x81..0x87 range check, since nothing reads it before then.

In tick(), the branch that assigns frame from jpeg() or fills it with mid grey can be one conditional expression. The YUY2 case constructs a Bytes of frameBytes(...) filled with 128, which is the same content that assign produced. The damaged-JPEG fill still runs afterwards and only for MJPG. The SET path stores the rounded value and returns true through a comma expression, keeping the rounding to res steps from min and the special case for control 0. I must not touch the bit checks that give error codes 2, 4, 6 and 7. The harness relies on them through the error-code control.

On the harness side, its Emulator becomes a QProcess itself. The constructor no longer sends an empty ask() to read the attach line or stores an attached flag. ask("") now writes an empty buffer and reads one line, so tests that want the "attached" line ask for it explicitly. Unused helpers such as camerasOf and the LogCapture member go, and tileOf becomes tilesOf, returning all matching tiles. Callers of the old names need updating, and I still need to check that every test that used attached now asks for the line itself.

For testing, the VM suite as a whole has to keep passing, since the protocol and the camera's descriptors, controls and frames do not change. The thing worth pinning is startup failure. If plugging is impossible, for example with vhci-hcd missing, the emulator must print its line and exit 1 instead of waiting on stdin. On success, the first line must still start with "attached".